The noise header wraps the declarations of fillNoiseImage and fillNoiseImageNormalized over three or four short lines. That is out of step with the wider line width and brace style now used in the noise implementation and its tests. The declarations should follow that same layout. Their signatures and documented behaviour must stay exactly as they are.

In this header, fillNoiseImage spreads its ten parameters across three lines and fillNoiseImageNormalized spreads them across four. They are wrapped at a narrow width. The implementation and the tests are being moved to attached braces and longer lines. In the tests, the Filler function-pointer alias is now a single line that repeats this exact parameter list. So the header is the one place left in the old wrapping, and it makes the same signature look different from file to file. I will rewrap each declaration to two lines. The parameter order stays the same. I am not changing any names, types or parameter counts. That matters because Filler has to keep matching both functions.

The comments above the declarations stay as they are. Those comments describe the octave weighting, the channel wrap, the normalization range and the opaque black fallback, and all of that behaviour is unchanged. No test needs to pin anything new. The existing tests, which take these functions through Filler, should still compile and pass. Other headers in the project probably need the same check for consistency.